With g++ 12, awaiting a blocking job whose capturing lambda is written directly inside the `co_await` expression destroys the captures twice. The runtime needs a documented, reliable way to await blocking work that owns its captures, and a test that shows the captures stay intact.

In a coroutine, `co_await spawn_blocking([s] { ... })` leaves the capturing lambda as a temporary inside the await expression. g++ 12 destroys that temporary twice, so an owned capture such as a `std::string` can be freed twice or read after it is gone. I don't want to work around the compiler inside `spawn_blocking` itself. The simpler rule is to build the handle as a named local first and then `co_await std::move(job)`. That way the lambda is not a temporary of the await expression. I'll write this rule into the runtime header's top comment so callers see it. Existing call sites that use the temporary form probably need to be checked and rewritten as well.

For the test, I'll write a coroutine that moves an owned string into the lambda, returns `text.size()` from the blocking pool, and awaits it with the handle made first. I'll then spawn it and join it 200 times with a 100-character string, checking that each result is 100. A string that long is heap-allocated, so a double destroy is more likely to show up as a crash or a wrong size than it would with a short one.